Method calls on an object take two routes. One relies on an engine-side checked-call extension that lives outside the documented API, and the other uses the general lookup. This keeps a second calling convention, an optional binding and its own tests alive for one call site. Drop the extension so that every method call takes the one general path. The behaviour users see should stay the same.

Today ownMethodCall splits on engine.QoCalArgs. When that pointer is null, it asks paramCount(f, caller), refuses a call whose count does not fit (params must equal k + 1, or be 0 when k is 0), and hands off to callMethod. When the pointer is bound, it does the same save/storeHandle/busy/leave dance inline and lets QoCalArgs do the lookup and the count check together. That duplicates callMethod's logic and depends on an export that isn't in qo32.h. I'll drop the branch so only the paramCount path remains. I'll also have callMethod store args[0] through storeHandle(&args[0], objType(), at->handle) rather than objValue(at), which matches how the inline branch built the receiver value. That one store is probably all the removed branch did differently, and it should keep the value handed to the callee the same.

What has to change alongside: the QoCalArgs member in Engine and its ext::bind entry, the export and its doc comment in the call file, the systest exercising it, and the now-unused engineExport helper. Edge cases to keep: a count mismatch or a dead handle still returns false, so the general path reports the error, and callMethod restores args[0] after the call. A test should check that method calls with a right or wrong arity behave as before, including a zero-parameter method given one value.